When a JPEG's scans take more decoding work than the host allows, the picture is rejected with the same "larger than this host reads" error as a picture over the size limits. The list of limits in that message also names JPEG scans. A user whose picture is small in bytes and pixels cannot tell from this message what is wrong. The scan-budget case should get its own "Invalid picture" message that says the JPEG's scans take more decoding than the host allows, and gives the measure used. The size-limit message should then name only the size limits.

Today, when libjpeg is stopped at a scan past the scan work allowed, the decompressor's stop() maps that stop to JpegFailure::TooLarge. DecodeJpegContent then passes every non-None failure other than NotRead through ReadFailureOf, so a JPEG that is over the scan budget ends up as ReadFailure::TooLarge. Its message lists "20 MiB, 40 megapixels, 32,767 pixels a side, JPEG scans worth 18 of 40 megapixels". That one message covers two different causes. A wide or tall picture that is over the pixel limits gets told about scans, and a progressive JPEG with many scans gets told it is "larger". Users cannot tell these apart, and the expected messages in the tests for wide-rgb.jpg, wide-cmyk.jpg and tall-cmyk.jpg carry the scan clause for no reason.

I plan to give the scan budget its own failure at both layers. The decoder side gets JpegFailure::ScansOverBudget, returned from stop() for kScansOverBudget, and the header comments that spoke of TooLarge are updated to match. On this side I add ReadFailure::ScansOverBudget after GifFrameNotPrinted, so the earlier indices are unchanged. I grow kReadFailureErrors to 8 entries and add one entry in the matching slot. It uses kInvalidPicture with the lead "Invalid picture: " and says the JPEG's scans take more decoding than the host allows, measured as libjpeg's own 18-scan CMYK script takes at 40 megapixels. The TooLarge entry drops its scan clause. The table is indexed by the enum, so the order of the new entry must match its place in the enum.

I could have routed the new failure through ReadFailureOf. I check for it directly in DecodeJpegContent instead, right after the NotRead throw. ReadFailureOf probably serves other decoders' failures too, and the budget exists only on the JPEG path. The check has to come before the generic "!= None" branch, or ReadFailureOf would receive a value it does not expect. The header-reading step is documented as never producing this failure, so only full decoding reaches this branch. The comment above ReadFailure also needs rewording to name the limits on size and on a JPEG's scan decoding.

For tests, the three oversize JPEG cases should now expect the shorter message with no scan clause. A JPEG whose scans exceed the budget should get the new text, with the file's path between the lead and the reason, and I still need to check whether such an input exists among the test inputs. The same work also adds a DNL check to the decompressor and new damaged inputs (no-dnl.jpg, frame-cut.jpg, frame-eoi.jpg, and a PNG with tEXt in the header's place). Their expectations of "damaged or cut short" belong to other files, but they should be confirmed to pass with this table.